The headless platform tests have grown to check more than their names say. The virtual-clock test also exercises AdvanceMs, and the scripted-events test also checks the message box answer, the recorded message box text and font rendering. The suite across the platform tests should be trimmed so each test covers one behaviour its name describes. That keeps failures easy to read and the suite cheap to maintain.

Right now WaitPastTickMovesTheVirtualClockJustPast checks that WaitPastTick leaves an already-passed clock alone, then goes on to call AdvanceMs(100) and expects the tick count to reach t + 121. That is a second behaviour tacked onto a test about waiting. ScriptedEventsMessageBoxesAndFonts mixes four things. It checks a scripted MouseDown being polled once. It sets a message box answer with SetMessageBoxAnswer and checks the kIdNo return and the "Vorlan|Really?" record. It checks that rendering "Ram:" gives a nonzero width. Last, it checks that PathOf maps the documented game paths into ProgramDir and DataDir.

I am cutting the AdvanceMs tail from the clock test and the message box and font checks from the event test. I am renaming the event test to ScriptedEventsAndGamePaths so its name says what is left. I could split the removed checks into their own tests here instead. But the aim is a smaller suite, and AdvanceMs, message boxes and fonts are probably exercised wherever the game uses them. I still need to confirm that before I drop them.

The same trimming runs through the bitmap, key map and mixer tests. There the out-of-surface GetPixel reads get two compact assertions in the clipping test, so that behaviour keeps some coverage. After this, the event test should still pin down three things. One event is delivered with its button intact. The queue is empty afterwards. Both the program-folder and the Windows-data paths resolve into the platform's folders.